When a CHIRP CSV import fails, the error names only the offending line, not which file it came from. The user has to guess which file was wrong. The message should also say what file it was.

Separately, the CSV export, the settings save and the channel-file save each hold their own copy of the same atomic-write-and-report-failure logic. These copies have already drifted apart and should behave the same way.

ImportCsvFile reads the whole file and passes its bytes to ImportChirpCsv. ImportChirpCsv only sees bytes, so when it throws EFOpenError the text can name a line but not the file. I don't want to change ImportChirpCsv's signature just to build a message. So I catch EFOpenError at the call site, attach the file name with setDetail, and rethrow. That keeps the line-level message intact and adds the file name as detail. Because summary is now assigned inside a try block, it can no longer be a const initialised in place. I have to default-construct it first, which presumably ChirpImportSummary allows.

For exporting, ExportCsvFile uses its own QSaveFile sequence, and so does SaveSettingsFile. Neither copy compares the number of bytes written to the size of the data. SaveChannelFile does check the write size, and it cancels the write when it falls short. I'll move all three onto one SaveWholeFile helper in memory/WholeFile.h, so each caller becomes a single line and they share one failure path. The QSaveFile include in this file can then go.

A test should check that a malformed CSV import still raises EFOpenError, and that its detail names the file. Export failures should still surface as EFCreateError. That part still needs confirming against the helper once it's written.